Once every input object has been released, the input back end keeps its old state. When input is created again later, it still carries leftovers such as a key tap that no read ever picked up. A fresh start after the last object goes away should drop those stale taps, while keys that are still held should stay reported as held.

Right now `CountLive` adjusts `S().live` under the lock, but `PlatDeviceRelease` and `PlatEffectRelease` bypass it and decrement `S().live` directly inside their own locked blocks. Nothing ever clears `S().started`, so the back end never begins again. I want the rule that input ends when its last object ends. The simplest place for that is `CountLive`: when `live` reaches zero, it sets `started` back to false, and the next use then starts the back end afresh. For that to work, every release path has to go through `CountLive`. So the two direct decrements go away, and each release calls `CountLive(-1)` at the very end, after the rumble stop or motor update and after the object is deleted. This keeps the device or effect teardown from using the back end after it has already been marked stopped. `CountLive` takes the mutex itself, so the call has to sit outside the existing lock blocks.

The test should release everything and confirm `PlatInputLiveObjects()` is zero. It then recreates input and a keyboard, and checks two keys: a left press-and-release that happened earlier reads as 0, and a right key still held reads as 0x80. Whether the back end's start routine really clears pending taps but keeps held keys still needs a look.